The static-shift correction dialog interface edits the frequency range and filter order through three reference parameters and returns a bool, so callers can't tell cleanly what was entered. The dialog should take the values to show and return the new ones only when "Correct" ends it. Fakes and the real dialog should share one value type.

Today DocDialogs::StaticRefCalc takes freqMin, freqMax and filterOrder by reference and returns true for "Correct". On "Exit" it returns false and leaves the values alone. The Qt implementation copies the references into CStaticRefCalcDlg and copies them back on accept. The scripted test double defines its own nested StaticRefValues struct to hold what was shown and what to answer, then copies fields in and out by hand. Output parameters hide which way the data flows. They also make every implementation repeat the "write back only on accept" rule.

I will make one StaticRefValues type in the interface header, with defaults, filterOrder being 2. The call will take it by const reference and return std::optional of it, with nullopt meaning "Exit". The Qt dialog, the scripted dialog and its header override need updating. The scripted one then just returns its queued answer. OnStaticShiftCorrection should assign the document's m_ss fields only when a value comes back, and still pass correct = has_value() on to SplineFilterStaticShift. The tests should switch to the shared type. They should confirm that "Correct" stores the entered range and order, and that "Exit" leaves the computed defaults untouched.